Test clicks on a page that has only just appeared are unreliable. Today the helpers click right away or sleep a fixed double-click interval, so a click can land before the window accepts input on that button. Tests should instead click as soon as the button takes clicks, the way a user who has seen the page would, both when the click is followed by waiting for its work and when it is not.

Right now WindowFixture::Click sends QTest::mouseClick straight away and then calls WaitForWorkOf. Some tests skip the fixture completely. StartListing calls QTest::mouseClick on optionsNextButton directly, and the cancel test sleeps for QApplication::doubleClickInterval before it presses Cancel. The window is dropping its rule that ignored clicks arriving too soon after a page appears. From what I can tell, it now sends page buttons' input through an event filter. So guessing with timing in the tests is wrong. The tests should ask the window whether the control takes input yet.

My plan is to split Click. A new ClickAndGoOn first waits until the button takes input and then clicks. Click then becomes ClickAndGoOn followed by WaitForWorkOf. WaitUntilItTakesInput turns control->window() into a MainWindow and hands the waiting to MainWindowProbe. If the control is in some other window, the wait does nothing. Tests that only start the work, like StartListing, use ClickAndGoOn. The fixed sleep before Cancel changes to WaitUntilItTakesInput on cancelButton. A test should check that Cancel, pressed right as the listing ends, still takes effect and brings back page 2.